Several test files in the suite have lines that run past the project's column limit. In the category database tests these are long EXPECT_EQ comparisons against QXAppCateRecord values, a one-line directory_iterator loop, and a one-line loop in the concurrent writer lambda. Other test files also sort a header outside the usual include order. This makes the tests hard to read in side-by-side review and causes noise whenever the formatter is run. I want these tests reformatted to match the project's style, with no change to what any test checks.

In the category database tests, a handful of statements sit on one line that runs well past the column limit the rest of the code keeps to. Examples are the EXPECT_EQ that compares a queried record with a QXAppCateRecord built from the text fields, the catalogue check that builds the expected record from bundleId, categoryId, categoryName, gameId and type, the directory_iterator loop that counts files other than "Zanbo.db", the writer lambda's loop of insertOrUpdateWithRecord calls, and the "com.example.five" expectation. The logic is fine. The lines are just too long, and they probably fall out of the formatter's output, which means every run rewrites them.

The fix is purely mechanical. I break each long line where the formatter would: after the first argument of EXPECT_EQ, or, where that is not enough, inside the expected value. Continuation lines line up under the opening parenthesis or brace, or take a four-space indent where that would not fit, and a one-line for statement has its body moved to an indented next line without adding braces. I am not pulling values out into named locals or helper functions. That would read well, but it changes the test code beyond formatting and makes the review harder, so I want every expression to stay identical token for token. The same treatment goes to the sibling test files: the CLI status check, the settings store, the property list round trip, download restart, the road test, and the package info sync tests. In two of those files the header under test moves from the top into the sorted include block. That is the include sorting the formatter does, and I'll keep it, since the headers are presumably self-contained.

A few details need care. The parentheses around the brace-initialised QXAppCateRecord inside EXPECT_EQ must stay, because without them the macro would split on the commas. The wrapped lambda in the writer threads still captures dao, id and t the same way. The `files += ... != "Zanbo.db"` line keeps its body as a single statement under the for, and the same goes for the `++entries` loop elsewhere. The streamed messages after EXPECT_EQ, such as "kept in the package list", remain attached to the same assertion.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.